The sources are formatted inconsistently. Some short signatures and loop or if bodies are split across lines that would fit on one. Other lines run past the line width, and switch case labels are indented differently from file to file. I want one uniform layout across the project, so reformatting stops creating noise and reviews can stay on behaviour.

Today the files follow two different wrapping habits. In this file, `logFinalOptions` puts its one-statement loop body on its own line. `assembleVmOptions` wraps its parameter list even though the whole signature fits within the width the rest of the code now uses. Elsewhere the opposite happens: long expressions and lambdas stay on one overlong line. I want to apply the same formatting rules everywhere rather than hand-fix individual spots. That way short loop and if bodies join their heads, long lines wrap, and case labels indent the same way in every file.

Nothing here should change behaviour. The only thing I must keep in step is declaration and definition pairs. `assembleVmOptions` and `detectUiLanguageFrom` are declared in headers, so those declarations need the same reflow. For verification, I want the project to build as before and the existing tests to pass unchanged. Running the formatter over the tree a second time should then produce no further edits.